Converting single-byte (Windows-1252 style) text to UTF-8 is slower than it should be on typical input, which is mostly plain ASCII with an occasional accented letter or symbol. The ASCII scan used elsewhere already moves through such runs in large strides, but this conversion still works through long ASCII stretches in smaller steps, both when it measures the output size and when it copies runs into place. Please make the conversion faster on mostly-ASCII text. The output must stay byte-for-byte the same for every input, including the rare bytes 0x80–0x9F that map to special characters.

singleByteToUtf8 works in two passes after finding `first`, the first byte at or above 0x80. The sizing pass reads eight bytes at a time. If no byte in the word lies in 0x80..0x9F (the test `high & ~(word << 1) & ~(word << 2)`), it adds the count of high bytes by a multiply-and-shift. Otherwise it falls back to utf8Length of singleByteChar for each of the eight bytes. The second pass walks backwards from the end, skips ASCII runs eight bytes at a time, then byte by byte, and moves each run to its final place. asciiRun already checks 32 bytes per step by OR-ing four words. So long pure-ASCII stretches after `first` cost four times as many iterations here as they do in the leading scan.

I add the same 32-byte stride to both passes. For sizing, I move the per-word work into a small lambda, countWord, that reads the word at a given offset and adds its extra bytes. The new outer loop reads 32 bytes and, only if any top bit is set, calls countWord on each of the four words. A plain eight-byte loop then handles the remainder, and the existing byte loop handles the tail. Calling countWord on all four words when any is marked is simpler than working out which word was hit. Blocks with a high byte are rare, and a word with no high byte adds zero anyway. For the backward pass, a 32-byte loop runs first and stops at the first block holding a high byte. The eight-byte loop then narrows from there, and the byte loop finishes. That byte loop stays bounded because d[first] is high. The 32-byte condition `run - 32 >= first` never lets a read start before `first`. I also name the mask highBits so the repeated literal has one definition, and I replace the already-wrong "eight" in asciiRun's comment with "many". I stay with memcpy into uint64_t words rather than intrinsics, which keeps the code portable and matches asciiRun.

The edge cases are all about alignment. Since i starts at `first`, blocks are not aligned to the buffer, which is fine because memcpy handles any offset. Lengths below 32 past `first` skip the new loop entirely. A 0x80..0x9F byte inside a flagged block must still reach the slow per-byte path, and countWord keeps that logic unchanged.

The UTF-8 decoder in another file is getting a similar treatment: it skips its leading ASCII prefix because the output already holds those bytes widened. Callers there probably need a look to confirm they meet that precondition, but nothing in this function depends on it.

Tests should compare the output with a byte-at-a-time reference over many lengths around 8 and 32. They should put high bytes at the first and last positions of a block, at `first` just before a block boundary, and in the final partial word. Cases should include 0x80..0x9F bytes next to 0xA0..0xFF bytes, long ASCII runs between sparse high bytes, and text that is all high bytes.